Some printed reports come out of the table conversion wrong. When a record's first detail line lines up with a later caption line rather than the first, its values are still placed under the first caption line's columns and land in the wrong cells. On non-detail lines, a text that starts right under a caption, such as a bank name printed above its accounts, is folded into the line's legend instead of appearing in its own column. Also, when two texts end up in the first column, only one survives. Every text should land in the column it is printed under, and nothing should be silently dropped.

Today `LineaDeRegistro` returns a bare caption-line index. When there is no record in progress (`lineaAnterior_ < 0`) or the previous record is complete (`lineaAnterior_ + 1 >= k`), it returns 0. `Agrega` treats 0 as "start a new row" and maps each text with `ColumnaDe(0, ...)`. So a detail line that is really the second or third caption line of a report, for example because the first line of a record is sometimes omitted, always gets read against the first caption line's geometry. Its values are then matched to the wrong captions.

The return value carries two meanings: which caption line the values belong to, and whether a new row starts. I want to separate them. `LineaDeRegistro` will return a small pair: the line, plus a flag saying the row is new. Continuing a record keeps line `lineaAnterior_ + 1` with no new row. A line starting at the first caption's x, and not also at the next line's, still opens a new row on line 0. For the "no record or complete record" case I pick the caption line whose captions best match where the texts start. I count left-aligned texts whose x falls within `Tolerancia` of a caption's x, and keep the line with the highest count. If all counts are zero, the default is line 0, which matches today's behaviour. I skip right-aligned texts because their x marks a right edge, not the caption's start. A single caption line (`k <= 1`) stays line 0 with a new row. In `Agrega`, the new-row test then uses the flag instead of `linea == 0`.

On non-detail (summary) lines, amounts already go through `ColumnaDeImporte`. Every other non-empty text goes into `leyenda`, which becomes the line's caption in the first column. A bank name printed above its accounts, starting exactly under some caption, should instead sit in that caption's column. I will add a lookup that returns the first caption, scanning caption lines in order, whose x is within `Tolerancia` of a left-aligned text's x. The result is a `Columna` built from that caption's line and x. Right-aligned texts are excluded here for the same reason as before. Empty cells still fall through to the legend branch, which ignores whitespace. Picking the first caption line first makes the choice deterministic when captions on different lines share an x. One thing I still need to check is that this `Columna` compares equal to the keys used when building `indice`, since `indice.at(c)` would throw otherwise. Caption columns are probably keyed by line and x with a zero third field, but I should confirm that.

This creates a new collision. A text under the first caption now shares column 0 with the legend, whose key has `linea < 0`. Today the first cell written wins and later ones are dropped. If both cells are text, I will join them with a space instead. The caption comes first in the map, so the legend reads first. Amounts and other types keep the first-wins rule, so numbers are never concatenated.

I considered always computing the best line, even mid-record. But the "next caption line" rule is what stitches multi-line records together reliably, and a vote could misplace sparse lines. So the vote only runs where the old code simply guessed 0.

Tests should cover several cases. A three-caption-line report whose record starts with the second line's layout should put its values under line 1 in a fresh row. Continuation lines should still fill the same row. A summary line with a bank name under a caption and amounts under their columns should put the name in that column, not in the legend. A legend plus a text under the first caption should produce the joined string. Right-aligned texts must not vote for a line or claim a column.